Today the answer table (salt, cost and digests) is compiled into every program at build time from the contest description. It should come from the contest content each program carries instead. That way one source holds a contest's answers and the binary no longer hard-wires them.

The header declares an extern kAnswerTable, generated at build time, and StageAnswers takes it as its default table. The benchmarks and the whole-run timing program read kAnswerTable's salt and cost directly. Now that programs carry their contest content, whose ContestContent holds an answers table, the generated global is a second copy of the same data. I'm dropping the extern and the default argument, so StageAnswers must always be handed a table explicitly. Each user takes it from std::get<ContestContent>(ownContent()).answers and includes OwnContent.h. Keeping a default that reaches into ownContent() would hide the dependency inside the constructor, so I'd rather make it explicit.

The table must outlive the checks, so callers should bind a reference to the content's table rather than a temporary. The content might not be a ContestContent, in which case std::get throws. The built-table test should assert holds_alternative first, then check that each stage opens only with its own answer. The build step that generated kAnswerTable probably still needs removing.